The instructions screen no longer matches how a level plays. It doesn't mention the pause key, doesn't say that Return retries a lost level, and doesn't warn what kills the player. Its key text also runs over four lines where three would do. The screen should list the keys players now have and state the danger plainly, all fitting on the one screen.

Today KeyLines holds Arrows and Space descriptions that each spill onto a second, label-less line, plus Escape. The level itself now handles a pause key that toggles SetPaused, and its pause box says "P: play on". A lost level offers Return to play the same level again. None of that reaches the instructions. I'll rewrite KeyLines so Arrows and Space each fit on one line. I'll add P (pause and play on) and Return (try again once you are lost), keeping Escape. That gives five lines, all labelled, the same count as before. Under the goal sentences I'll add a third line, in the heading font at 52 + 2 * step, saying falling rocks, enemies and blasts kill you.

That extra line pushes the Keys block down, so KeysY moves from 110 to 128. The key list still has five entries but starts lower, so RowsY moves from 292 to 302 to keep the enemies and pickups rows clear of it. RowStep and the X positions stay as they are. Wording should be short enough for the column starting at KeyTextX = 150 without wrapping. That is worth checking on screen, as is making sure the heading-font warning doesn't crowd the rule drawn at 40. A test here would mostly be visual. At most I'd check that the row positions stay inside the 480-high screen.